In refuse_repeated_edges, the ternary that picks between quantiles and bins repeats the whole provider attribute lookup and the whole count_or_list call in each branch. It is wrapped awkwardly and hard to read. Tidy it so that only the parts that really differ are chosen, and keep the behaviour the same.

Right now refuse_repeated_edges builds count from a single ternary. Each branch looks up its own provider attribute, either number_of_quantiles or number_of_bins, then reads .value and calls binning::count_or_list with a label and an examples table. The branches share almost everything, so the expression ends up as a long block that is deeply aligned and awkward to wrap. The other formatting clean-ups in this batch show the same wrapping trouble. I will first fetch the text by choosing the attribute name with the quantiles flag and reading .value once. Then count_or_list takes that text, and only the label and the examples differ between the branches.

I considered also choosing the label and the examples table through variables, so there is a single call. I am leaving that out because the two examples constants may have different types, and a two-call ternary avoids depending on that. Behaviour should stay the same. The attribute is still read only for the active mode, and the message text is unchanged. Tests only need to keep passing: one case with repeated edges for quantiles and one for a fixed number of bins.